UTF-16 big-endian text is turned into little-endian through a separate byte-order converter before it is decoded. When that converter cannot be opened, a file fails as "无法解码". Big-endian input and output should work without that step and without a failure case of its own, and loss reports should still give correct line numbers.

Today Decode passes UTF-16 BE content through detail::AppendOtherByteOrder into a swapped little-endian copy. If that fails it returns ReadProblem::Undecodable. Everything after that (FindTextStop, OnlyPaddingAfter, Utf16ToText, MakeLossReport) then works on the swapped copy, and MakeLossReport's bool utf16le only knows little-endian LF units. Encode does the same swap in the other direction. If the decoder reads big-endian itself (Utf16ToText gets a flag, and the code page layer writes BE directly), no swap is needed and Undecodable has no cause left. So I drop it from ReadProblem, and FileProblem, FromReadProblem, ProblemText and the failed-list comment change to match.

The loss report's offsets must now point into the original BE bytes. So I turn the bool into an int: 0 means bytes, 1 means LE units, 2 means BE units. The line feed it counts becomes 0A, 0A 00, or 00 0A, and the default of 0 keeps byte callers unchanged. A test should decode a BE file with an invalid unit on a later line and check the reported line. It should also check that FindTextStop and the padding check still hold on raw BE content, which probably needs a look.